The test sources are wrapped to a narrower line length and arranged differently from how the project's formatter now lays out code. Long calls such as the window-creation calls and message sends are split across lines for no good reason, and short loop bodies sit on the same line as their for statement. Other sources are being brought into line at the same time. Bring this test file into line too, with no change in behaviour, so that running the formatter produces no diffs and later reviews show only real edits.

Right now this file follows the older layout. Calls like the CreateWindowExW call in the fixture setup and the SendMessageW inside EXPECT_EQ in EraseBackgroundDrawsNothing break early and continue on an aligned second line. In Canvas::Count and Canvas::Pixels, the inner for loops keep their single-statement body on the same line as the loop header. The project's formatting rules now allow a wider line and want short loop bodies on their own line. This file no longer matches what the formatter would produce, and the other sources are being reformatted to match as well.

I am going to apply the formatter's output and not hand-edit to some in-between style. Hand-tuning would drift again on the next formatter run. I keep every token the same: the same arguments in the same order, the same assertions, and the same colour constants and pixel counts. Only whitespace and line breaks move. The inner loops keep their meaning because each body is still one statement, now placed on the next line without braces, as the formatter emits it. A short if with a return on one line is left alone elsewhere, so I should not add braces or split those by hand.

Nothing besides layout needs to change here. There is no new behaviour to test. The checks that matter are that the file still compiles and that the existing GradientBar tests, including EraseBackgroundDrawsNothing, still pass. It is also worth confirming that a second formatter run over the file leaves it unchanged.